On the adjustments grid, typing in a cell and leaving it with Tab or an arrow key makes the grid reload while the move is still under way. The cursor can then land on a row the grid never showed. The cell should arrive where the user aimed, and only then should the grid refresh.

Right now `CellTyped` writes the value and calls `changed()` straight away. That runs `Update_Account` and emits `accountChanged`, and the editor probably answers by reading the rows into the grid again. When the edit is committed by a key that moves the cell, such as Tab in the editor or the grid's own navigation keys, that reload happens before the move finishes. The move then lands on whatever row the new reading put at that place. I want the refresh held back until the cell has arrived. I'll do that with a shared `lm::RowArrival` owned by the page, so it doesn't need more flags like `rowGone_`.

The page keeps an `arrival_` pointer and exposes it through `arrival()`. The delegate can then wrap its Tab handling in `during`. `PressWatch` drops its private key list in favour of `RowArrival::MovesTheCell`, so both agree on which keys count as moves. `changed()` calls `arrived()`, probably so that anything still held is settled there and the refresh doesn't run twice. Installation order matters: `PressWatch` has to see the keys first. A test should type into a cell, press Tab or Down, and check that the current row is the next one the grid showed. It should also check that the account refreshes exactly once.